The match test checks that both peers write identical replay files with the right frame count. It never checks that replaying the file alone reproduces the match's final state. We want that end-to-end check, so a replay that desyncs from the recorded match gets caught.

TwoProgramsPlayOneMatchInStep currently compares the two LastReplay.evp files byte for byte. It also decodes the frame count from bytes 8–10 and compares it with the frames played. That proves the recordings agree. It does not prove they are complete enough to rebuild the game. If an input were dropped or misordered before recording, both peers could still write the same broken file. I want to start the program a third time against folders[0] with the kof98 rom. It should play LastReplay.evp and write the resulting state to a file. The test then compares that file with `first`, which is the state the match's confirmed frames ended in.

This needs replay and replay-result options in the program. I have to check that the program accepts them and exits 0 when it finishes. TOLVEX_NO_MSGBOX=1 stops a dialog from blocking the headless run. stderr goes to replay.err so a failure shows up in the assertion message. I give the wait a 120 second limit so a hung replay fails the test instead of hanging it. The shim counter checks stay unchanged after this new block.